The figure sight check misses two faults a reader of a section figure notices at once. The first is an area's number that sits on the same line as another text with less than a full blank between them, so the two read as one. The second is a level that is drawn as a line out from the wall but printed nowhere in the figure, so it cannot be checked against the boring log. Both should be reported as warnings. The blanks the checks use should also be the same ones the figures are placed by, so the checker and the layout cannot drift apart.

Today the figure sight checks cover several faults: lines touching or striking texts, lines past the frame, leaders bundling, labels far from their tie point, and rows touching. Each check works from its own blank constant, and those constants live in the header as kAlongBlankCells, kAcrossBlankMm, kBundleGapMm, kBundleRunMm, kSameStrokeMm, kFarLabelMm, kRowGapMm and kPastFrameMm. This file adds its own kStruckMargin of 1.0 and kSameLineShare of 0.5, and its unit conversion comes from kMillimetresPerUnit. The figures, though, are placed by a separate set of blanks. Nothing ties the two sets together, so a change to the layout silently leaves the checker judging against stale numbers.

My first step is to move every one of these onto the shared blanks namespace from figure_blanks.h. kUnitsPerMm comes from blanks::kMmPerPageUnit, and kStruckMargin from blanks::kStrikeUnits, since it is meant to match the strike check's margin anyway. The touching check uses kLineAlongTextCells and kLineAcrossTextMm. Bundles use kLeaderToLeaderMm, kSameStrokeMm and kBundleRunMm. The remaining checks use kFarLabelMm, kRowGapMm, kPastFrameMm and kSameLineShare. The header drops its own constants and keeps a comment pointing at figure_blanks.h. kMillimetresPerUnit is redefined from the same value so that other users keep working. The bundle message still prints the gap in millimetres, now from kLeaderToLeaderMm. I considered keeping local copies with matching values, but that would reproduce the drift I am trying to remove.

The number check runs over each text whose inks are not empty and whose text is a whole number. For each such text, I look at the other texts in the same drawing that also have inks and that run parallel to it, using the cosine test kParallel as the touching-rows check does. Both texts are measured in the number's own axes. They count as sharing a line when their overlap across the writing is at least kSameLineShare of the lower one's height. This is the exact inverse of the touching-rows test, so a pair of texts falls to one check or the other, never both. The gap along the line is the larger of the two one-sided distances. A negative gap means the boxes overlap, and overprinting belongs to the overlap check, so I skip it. Otherwise I warn when the gap is below kNumberToTextCells times the larger of the two cells. I name only the first offender per number, with a break, as the bundle check does, to avoid a flood of warnings.

The unprinted-level check is large enough to deserve its own unit. It reads the figure's scale by fitting page Y against the printed level texts that sit on their lines. Texts that disagree are dropped while enough remain. A figure that yields no agreed scale is not judged at all. Each line running out from the wall then gets a level at that scale, and if no text prints that level, it is reported. The check needs the texts, the L lines and the tied labels, all of which figure_sight_problems already has. I append its problems after the existing checks, and the header comment lists both new faults.

For edge cases in the number check, a bare number with no neighbour gives nothing. So does a number whose neighbour is rotated, or one that sits in another drawing. The cell for the threshold is the larger of the two, so a small number next to a large text is judged by the large text's blank.

For tests, a number placed just under and just over kNumberToTextCells from a text on its line should produce a warning in the first case and none in the second. Overlapping texts should not trigger it. Texts on adjacent rows should go to the touching-rows check instead. For levels, a wall with a line whose level is printed should pass, and the same figure with that level text removed should warn. A turned figure should produce nothing. Existing warning texts should remain unchanged apart from any value the shared blanks now give.